Chain files (.zeflcs) are read by a different JSON parser than modules (.zef). That parser accepts things the module reader rejects, such as a raw TAB inside a string or numbers like "-2." and ".5", so the same mistake is handled differently depending on the file type. It also does not catch two chains with the same name, or a key given twice. The next save then quietly drops one of the two, or writes back different bytes.

Chain files should be parsed exactly as strictly as modules. A chain file with duplicate chain names should load but never be overwritten. Duplicate keys should be reported, and chain-file load problems should appear in the main window's log the way module problems do.

Today `loadModules` creates its own `JsonFileReader` and reads each .zef into a boost::json value. `loadChainFiles` instead calls the static `ChainFileReader::parse`, which returns a `QJsonObject`, and then `ChainFileReader::read`, which returns a bool. A false result means "no possible_link_chains array", and the caller builds the load problem from `shapeMessage()`. So two parsers with different rules sit side by side. A chain file that would fail as a module can load fine here, and whatever Qt's parser silently accepts or folds, such as a repeated key, is gone before the model sees it. Two chains with one name also pass, because a bool cannot say that anything other than the shape was wrong.

I'll move chain files onto the same `JsonFileReader` that modules use. I'll create one reader per load, in `loadWorkspace` and in `loadDefinitionFile`, and pass it into both loaders. I'll construct it with the problems list so it can probably report what it finds inside a file it did parse, such as a key given twice. One reader also means one set of parsing rules, including the nesting limit, for both file types.

`read` returns a reference into the reader. That reference is only valid until the next call. Each loop iteration finishes with the document before reading the next file, so sharing the reader is fine, but nothing should hold on to that reference.

`ChainFileReader::read` should take the boost value and return a `ReadProblem` instead of a bool. A null problem means the file is taken as it is. Otherwise the problem explains why the file must stay as it is on disk: either the shape is wrong, or two chains share a name. Adding a second bool, or keeping `shapeMessage()` and adding another static message, would push the decision back onto the caller. Returning the problem lets the reader own the wording and the file position. Once nothing uses `parse` and `shapeMessage`, both go away, and the header switches from `QJsonObject` to boost/json/value.

Both loaders then repeat the same steps: mark the problem as whole-file, put it on the node so the node is never written over, and append it to the problems list if there is one. I'll pull that into a small `keepLoadProblem` taking a `ZefFileNode`, which means including zef_file_node.h. A chain file that does not parse at all is still left out of the tree, with its problem still recorded, as before. A chain file that parses but is refused is kept in the tree with whatever chains were accepted.

Outside this file, `MainWindow::logLoadProblems` only walks the top-level module nodes today, so chain-file problems never reach the log. It should read the model's collected load problems instead. It should log those that are whole-file or carry a line number, which covers parser findings like duplicate keys, and leave skipped elements to zefctl check. The expected position for chain_file_bad will probably move, since the boost parser reports the syntax error at its own line and column.

Tests should pin down several cases. A chain file in the editor's layout must round-trip byte for byte. A raw TAB in a string, "-2.", ".5" and very deep nesting must each fail with a syntax error at a definite position. Repeated chain names must leave the file unchanged on save. Duplicate keys must be reported. `chainReading` must now check for a null problem, and for a whole-file problem when `possible_link_chains` is not an array.